Timed work in the station, such as the API server's time limits, is not tied to the station's clock. When the station runs on a virtual clock, as in tests, nothing wakes such deadlines while the serial link sits in its own waits and pumps events. So anything waiting for a time on that clock never fires. Deadlines should follow the station's clock and come due during the link's waits, so behaviour on a virtual clock matches real time.

Right now the Station constructor passes the event pump straight to m_link, and ApiServer is built from the session alone. ApiServer also exposes registerUp and serverEnabled as public members that are assigned directly. Nothing owns a set of deadlines measured on the Clock the station receives. When the link waits, it runs the pump, and the pump delivers events. On a real clock a timer might still fire. On a virtual clock, though, nothing checks whether a due time has passed. The cause is that no single owner on the station's clock is polled during those waits.

I give the station a Deadlines object built from the same clock and hand it to ApiServer, which probably needs a matching constructor change, along with setRegisterUp and setServerEnabled in place of its public fields. I also wrap the pump so that each call runs the original pump and then m_deadlines.check(). I do this in the station rather than in SerialFunz2 so the link stays unaware of deadlines. The wrapped pump is where waits already come back to the outside world. If the pump is empty I return it unchanged, so a station without a pump keeps whatever behaviour the link has for that case. The m_deadlines member has to be declared before m_link, because the wrapper captures this and the link is constructed from it. I also add a deadlines() accessor.

A test should use a virtual clock. It registers a deadline, advances the clock past it while the link is waiting, and checks that the deadline fires from within the pump. A second test checks that a null pump still gives the link a null pump.